The level-0 checkpoint source no longer matches the project's formatter output. Running the formatter over it changes the position of the fmt include and rewraps several long calls and throw statements. That noise ends up in unrelated changes and makes real edits harder to review. I want the file to look exactly as the formatter leaves it under the current configuration, with no change at all in behaviour, messages or argument order, so that later work on checkpoint saving and loading produces diffs that show only real changes.

The file already works. The problem is only its layout. The fmt include sits in its own block after the standard library headers, but the formatter's include grouping puts it directly after the file's own header and ahead of cstring, filesystem and stdexcept. Several statements are also wrapped narrower than the column limit allows. The loadTDC call is split across two lines although it fits on one. The two loadCheckpoint calls on tileWriter and iqWriter break after the second argument when more fits on each line. The long argument list to the level-0 table builder in saveLevel0Checkpoint wraps early. Two throw statements keep fmt::format on the throw line and align the continuation under its opening parenthesis, where the formatter prefers to break after std::runtime_error( and indent the whole format call.

The cause is probably that these lines were wrapped by hand, or under an older configuration, and never reformatted. My plan is to run the project's formatter over the file and accept its output as is. I don't want to tune individual lines by hand, add format-off guards, or change the configuration to suit this one file. Any of those would leave the file disagreeing with the tool again the next time someone saves it.

I need to check carefully that nothing changes beyond whitespace and include order. The message in matrix_from_block about a byte count that is no whole number of rows is written as two adjacent string literals. The formatter reflows them but does not join them, so the concatenated text stays the same. The same applies to the group-index message in loadLevel0Checkpoint. The table builder call takes a long positional argument list: powerRows, iqRows, readerFile, the reader position, tdsFile, the tile writer's file index, tdmFile, iqsFile, iqsFileIndex, iqmFile, batchRows and the two hash strings. Reflowing must not reorder or drop any of them, because a swap there would silently corrupt checkpoints. The same goes for the name, position, file index and hash arguments passed to both writers' loadCheckpoint. Moving the fmt include is harmless, since fmt/format.h does not depend on those standard headers being included first.

The chunk files source next to this one gets the same treatment: its fmt include is moved the same way and its long throws and the removeDataFiles call are rewrapped. That file also carries a separate fix, where discard goes back to the writer's first file index rather than 0. That is a real behaviour change and is handled on its own terms, not as part of the formatting pass here.

I'll leave every other file as it is unless the formatter flags it. A broad reformat would bury the meaningful changes going in alongside this one.

No test can tell this file's behaviour before and after apart, because there is no difference to find. What I can pin down is that the existing checkpoint save and load tests, and the tile writer tests that exercise the same writers, still pass unchanged. Running the formatter again over the file should then report nothing to do. If the project has a format check, it should now accept this file.